When the server has already dropped or reset a posting connection, sending POST or STAT throws out of the connection and fails the whole run, when only that one connection should be lost. QUIT can throw in the same way. A failed send should end just that connection, reported to the owner like any other loss and after the current step finishes. Quit should never throw.

Right now Post and Stat call FClient->Post() or FClient->Stat() and only then move to AwaitPost or AwaitStat. If the client is no longer connected, or the socket raises EIpWinSockError because the peer reset the connection, the exception leaves TNewsConnection. It carries the run down with it instead of taking the usual Lost path. I plan to route both commands through a single Send(awaiting, command) helper. It checks FClient->Connected() before sending and catches EIpWinSockError around the send. Either way it enters the awaiting state first, so the state machine still reads AwaitPost/AwaitStat → Closed (Lost). Other exceptions, such as an article that cannot be composed, are left for the caller. I do not want to call Lose directly from Send, because the owner would then hear of the loss reentrantly, in the middle of the step that sent the command. LoseLater queues the notification on FContext instead. It captures the state and the socket handle and does nothing if either has changed by the time it runs, so a connection that has since closed or reconnected is not lost a second time. Quit gets a try/catch that calls Close, which keeps Quit from ever throwing.

The header needs <functional>, the two private declarations, and updated state diagram comments. Tests should cover a Post and a Stat on a reset or closed connection. They should check that the run continues on a fresh connection, and that the Lost event arrives once, only after the sending step returns.